Sorting lines in Unicode code-point order builds a full sort key for every line up front, though most lines are already told apart by their first characters. On large inputs this wastes time and memory. Make it cheaper without changing any result. The order must stay exact when lines agree beyond their start, when a surrogate pair sits where that start ends, and when the work is spread across all cores.

Today, for code-point order, every text gets a complete key written into an arena before sorting. `ordinaTratto` then reads `code[id]` for each entry whenever a stretch of equal prefixes must be sorted on the next twenty bytes. I want the first twenty bytes made straight from the text (`prefissoCodici`), with `code[id]` left null. The full key is built through a `completa` callback only when a prefix ties. The other way is to keep eager keys and just tune them, but most entries never need more than the prefix. The lazy way touches `ordinaTratto` and `ordinaVoci`, and probably each caller, which must now pass a completer and a writable `code`. The worker threads probably each need their own arena for keys made during the sort.

The tests have to cover what laziness puts at risk. If the twentieth character is a high surrogate, the prefix has to take in its partner. Otherwise 😀 would be cut in half and sort like a lone surrogate. So I sort nineteen 'a's followed by 😀, by \uE000, and by a lone surrogate. In code-point order the emoji must come after \uE000, and the lone surrogate before it. Two texts equal for twenty characters and differing only further on force `completa` to run and must still come out in the right order. A random text of at least 700000 characters, built from words and separators, is long enough to be cut and hashed on every core. That way the text is cut and hashed on several threads, at whatever points the input is cut.